The helper that works out which part of a camera frame is shown when zoomed sits with the view code, but the decode side now needs it too: we want to crop a decoded frame first and copy only that region once. Please make the crop calculation available to the decode code, keep the image view working with it, and pin its behaviour with tests. The crop must always stay inside the frame, whatever zoom or pan offset comes in, including hostile values.

The crop rectangle for a given frame size, zoom factor and pan offset is computed by zoomCropRect, which currently lives in the view layer. The image view includes it from there. I want the decode side to use the same rectangle, probably so a frame can be wrapped as a cropped cv::Mat and copied only once, as the new frame_image test does with wrapFrame and copyFrameInto. A decode component reaching up into the view layer is the wrong direction, so I am moving the header to decode/zoom_crop.h. The image view's include has to follow. Any other includes of the old path still need a look.

The function now carries more weight, so I am adding a table-driven ZoomCrop test next to the decode pool tests, since it now sits with the decode code. The rows cover the edge cases. Zoom 1.0 returns the whole frame even with a pan offset, and so does a zoom just above 1, here 1.01. Moderate zooms such as 1.1 and 7.0 give a centred, whole-pixel rectangle. Fractional offsets land on whole pixels, so 10.9 and -10.9 at zoom 2 move the crop by 10 each way. Large positive and negative offsets clamp the crop to the far edges. At zoom 8 the test checks offsets just at and just past the limit.

Degenerate inputs matter most, because the crop feeds straight into a Mat region. A 9×5 frame at zoom 8 must still give a non-empty 2×2 crop. A 1×1 frame must stay 1×1. A huge x offset must clamp, and a NaN y offset must fall back to the centre instead of producing garbage coordinates.